Playback today treats each loaded recording on its own. In normal mode, play stops at the end of every recording, and the slide bar covers only the current recording's time. A user who loads a drive that was split across many files has to step through them by hand, and cannot see where events and hard braking or cornering moments fall along the drive. We want an option to play continuously through the loaded recordings. When it is on, the slide bar should span the whole stretch of the drive the recording belongs to, with marks at event starts and hard moments. The hard moments should also appear on the video graph.

Right now FrameNavigator knows only the current recording. SelectRecording sets the start frame, and in normal view mode SetUpSlideBar builds a SlideBarSpan. That span holds only a base time key and a range in whole seconds from the recording's first frame. SeekToTime and SeekTo map seconds to a frame inside that one CInfoEventFile. Nothing joins the loaded recordings into a continuous drive, so neither play nor seeking can cross a file boundary.

I want the navigator to hold a LoadedRun built from store_.Videos(), and to rebuild it through UpdateRun after each load and after CloseLoadedData. The two settings involved are whether continuous play is on and the G threshold for a hard moment. The navigator gets both as std::function callbacks set with SetRunSettings. It does not get a copy of their values. The callbacks let a tick in the menu take effect the next time ContinuousPlayOn is asked, with no need to reload. When the callbacks are unset, ContinuousPlayOn returns false and UpdateRun uses kDefaultHardG, which keeps the CLI and tests simple. Because the threshold is read only when UpdateRun runs, a change to it probably shows only after the next load.

SlideBarSpan gains spansRun and the RunStretch. Seeking then needs a separate path, SeekInRun, which finds the recording of the stretch that holds the second and makes it current as if it were chosen in the list. It relies on a helper, ShowSought, which shows the frame that was found. One edge case matters: the run can be out of step with the store, for example when selection happens before UpdateRun has run. In that case run_.recordings.size() differs from the video count, and SetUpRunSlideBar falls back to the single-recording bar. ShowHardPeaks does nothing in that case. ShowHardPeaks must also skip any moment whose frame is not below the video's FrameCount.

Tests should check four things. First, with continuous play on, the bar spans from the first recording of the stretch to the end of its last recording, with marks only for that stretch. Second, a run of mismatched size falls back to the per-recording bar. Third, seeking into a later second switches to the right recording and frame. Fourth, with continuous play off, behaviour stays as it is today. The CLI's --continuous flag should report the recording for each tick.